On every DLL load, the constructor that registers the DLL's unwind tables with the static run-time asks the loader again whether the shared GCC run-time is present, and it also queries the frame registry. That lookup can cost a search of the DLL path on each load, and it only repeats a decision crtbegin.o has already made. The registration should follow crtbegin.o's own finding, with no repeat of the loader query or the registry lookup.

Today registerUnwindTables calls GetModuleHandleA on the shared run-time's name (kSharedRunTime). If that module is absent it returns, on the reasoning that crtbegin.o then registered the tables with our static run-time. Otherwise it calls _Unwind_Find_FDE on its own address and stops if an FDE is found. Only when neither applies does it register unwindTables() through __register_frame_info. The existing comment bets that crtbegin.o asked the same question under the same loader lock. But asking the loader a second time costs a DLL-path search on every load, and the answer can still drift from crtbegin.o's. crtbegin.o already keeps its answer in hmod_libgcc: it is set when it found the shared run-time, and in that case it registered with the shared one (or, lacking its entry point, with nothing), never with ours.

So I declare extern HANDLE hmod_libgcc and return early when it is null. I drop kSharedRunTime, the GetModuleHandleA call, the _Unwind_Find_FDE declaration and the bases buffer. This ties the decision to crtbegin.o's exact state, with no second guess. I should check that crtbegin.o really exports that symbol under this name in the toolchain we link against. A test should cover two cases. With the shared run-time loaded, exceptions thrown inside the DLL are caught and the tables are registered exactly once. Without it, no double registration occurs and unwinding still works.